When an archive is updated, a file the user changed is renamed aside to keep it. If a directory below the install directory is a link or junction, that rename lands outside the install directory. Such paths should be left alone.

A file that matches a version another installed archive gave should also stop being mistaken for the user's own change.

Today `KeepChangedFiles` takes the coming archive's members. It treats a file as the user's when its stamp matches neither the old version nor the coming one, then renames it with `kKeptChangeSuffix`. It never asks how the path reaches the file. A linked directory anywhere between `install_dir` and the file sends the rename elsewhere. Checking only the final name misses that, and resolving a canonical path is heavier than asking each part. So I am adding a `Platform` method that returns false when `path` does not start with `dir`. Otherwise it walks each part after `dir` and calls a new `FilePrimitives::IsLink` on the `SystemPath` of each prefix. Splitting on `\` and `/` byte by byte is fine only because the names below `dir` are ASCII. Empty parts from doubled separators are skipped. `dir` itself is not checked.

`IsLink` is needed everywhere. Posix uses `lstat` with `S_ISLNK`. Win32 uses the reparse-point attribute. The fake reports no links. Callers now pass the archives, so a stamp can match any version one of them gave. Tests should pin down that a changed file matching another archive's version is not renamed aside. They should also cover a path outside `dir`, and a link in the middle of the path, which probably needs link support in the fake.